When a line is being drawn in the wave view and its rubber band is on screen, an edit to the waveform elsewhere (one that redraws part of the picture) can leave pieces of that band behind. Cancelling the line with Esc or the right button should leave the picture exactly as a full redraw would, with no band remnants.

Today `WaveView::RedrawRange` asks the renderer to draw the range. If the rectangle is non-empty, it resets `bandEnd_` and updates the image. Forgetting the band end this way means the view no longer knows a band is painted, so `EraseBand` never runs for it. If the band crossed the redrawn range, the part outside that range stays in the image and survives the later cancel. Painting the band again after the range is drawn would not help, because the band would be cut in two by the redraw. So I erase the band first, whenever both `bandStart_` and `bandEnd_` are set, and then draw the range. The next pointer move draws the band again. The image is updated only when the rectangle is non-empty, and erasing now happens even if it is empty.

Separately, the form's `scrolled` handler calls `Confine()` unconditionally. I make it run only when `clip_.active()`, because the pointer should be kept to the moved content only while it is held. For the test, I extend the cancel test and rename it `lineCancelledByEscOrRightButton`. It starts a line, hovers so the band shows, writes samples 0..3000 and commits them, then cancels with an Alt+right click. It checks that the line is no longer pending and that the shown image equals the image after `RedrawAll`.